The selection form checks shop, profession and personnel-number entries against their reference books with its own copies of the lookups, while other forms already use a shared set of book checks. The copies have already drifted: the form's shop check has no range guard, while the shared one accepts only 1 to 255. The selection form should check all three fields the same way, with the same book names, as the rest of the UI.

Right now SelectionKind builds each book check inline. For the shop field it captures doc and calls doc->infoBase.shopNumbered(int(number)). For the profession field it calls a local ProfessionInBook, which scans refFiles.profi up to both profiCount and the vector's size. For the personnel number it calls FindEmployee and tests for a result of zero or more. The shared BookChecks file already has ShopBook, which also requires number > 0 && number <= 255 before narrowing to int. The form's inline version skips that guard, so the two shop checks can disagree on zero or on out-of-range keys. The fix is to add profession and employee checks to that shared file, next to ShopBook, and have each case of the switch just assign the shared check.

The new shared checks keep the same book names ("Профессии", "Список сотрудников") and the same bounds on the profession scan, so their behaviour should match the old code. The captures change from the doc pointer to references to doc->infoBase and doc->refFiles. That is fine as long as the doc outlives the kind, which the old pointer capture already assumed. SelectionRange already caps the shop at kMaxShop, so the new guard probably only matters for 0. A test should check that shop 0 and 256 are rejected, that a listed shop passes, that a profession code beyond profiCount is not found, and that the employee lookup and book titles are unchanged.